The encoder's first-layer forward pass adds one row of the transposed first-layer weights per word in each bag. Those rows are picked by word id, so each access is effectively random and the loop keeps stalling on cache misses. Make this loop faster without changing any of its results.

In forward_rows each sample's z1 starts from b1. Then for every (w, x) in its bag I add x times row w of w1_t, with row length H. The hardware prefetcher cannot guess the next row because it depends on the next word id. Each add_scaled therefore probably waits on memory. The fix is to prefetch the next entry's row while adding the current one. The helper add_scaled_fetching does exactly this and computes the same bits as add_scaled, and it falls back to plain add_scaled when it gets a null pointer. I am choosing this over reordering or sorting the bag, because a different summation order would change the floating-point result.

Iterating by index lets me look at bag[e + 1]. The current id w is still checked against V by MORVEL_ASSERT. The id I peek at has not been asserted yet, so I only form the pointer when bag[e + 1].first < V and otherwise pass nullptr. I also pass nullptr for the last entry. The gradient scatter into g1_t in minibatch_loss_grad has the same pattern and gets the same treatment. A test should check that z1, and the losses and gradients, are bit-identical to the previous path, including on empty and single-entry bags.